Every call to getConnection parses the whole connection string just to learn whether it names a PostgreSQL server, even when an open cached connection was made from that very string. Callers hit this path constantly, so lookups should skip the repeated parsing without changing which connection comes back.

At the moment getConnection runs DataSource::parse on the connection string and checks isPostgreSQL every time. Only after that does it choose a lookup: indexOfConnectionString for a server, indexOf on the data file otherwise. The parse is the costly step, and it is usually wasted, because the cache often already holds a connection opened with exactly that string. So I look the string up first with indexOfConnectionString. If the match is open, I take server-ness from its isServer(). Only when nothing matches, or the match is not open, do I fall back to parsing. I also reuse that index for the server case rather than searching again. Skipping the lookup for a closed connection seems wrong to me, since isServer() on a connection that never opened probably cannot be trusted.

A non-server string keeps going through indexOf(dataFile), and even a file connection found by its string can still be reached by file. In the same pass, indexOf stops upper-casing dataFile on every call. It keeps the last file and its upper-case form, so a repeated file costs one string compare. The tests need to cover several things. Two different server strings must still get two connections. A repeated server string must return the cached connection, as must a file path asked for through differing strings. A closed cached entry must still be classified by parsing the string.